The tool only finds out that the GVX admin credentials are missing or wrong once the run is under way. Before any collection starts, a missing username or password should be filled in from the environment or asked for at the terminal. The credentials should then be checked against the API, and a refusal should stop the run.

Today Initialize prepares the storage folder, runner name, sar check, bundle and log names, the diagnostic log and the API endpoint, but nothing completes or checks Auth. I am adding a public InitializeCredentials that takes a helpers::ConsoleLogger. It fills in Auth through checkForPassword: if there is no user, it prompts for both user and password, and that prompt needs a tty. If the user is set but the password is empty, it reads the password variable or prompts for it. It then sends one authenticated request to APIendpoint using HTTPclient. A response of 200 or 400 counts as accepted, and any other status returns "authentication failed". If the password cannot be read or the request cannot be sent, the process ends through Fatal.

I forward-declare ConsoleLogger rather than include its header, so this header stays light. Initialize probably calls the new method and exits when it returns an error, and the Initialize comment needs to say so. Tests should pin several things. An existing password must not be overwritten. The environment variable must win over the prompt. A non-terminal input must fail before any prompt text is printed. Trailing slashes on the endpoint must be trimmed. Status 401 must give an error, while 200 and 400 must pass.